When the background service holds the status database locked, every reader currently retries and waits. The window's periodic status tick should be able to read settings with a policy that makes one attempt and never sleeps. If that attempt fails it should report a busy error. The tick must not stall, and the next tick should pick up where this one left off.

Today readSetting retries a locked database under a bounded wait. The existing tests show that a lock held past the bound reports an error instead of hanging, and that other errors are not retried. The status timer of the main window is moving to a mode where it treats a busy database as "try again next tick". Even a bounded sleep there would freeze the UI. So readSetting needs to accept a policy, kNoWait, under which it tries exactly once and raises a DBError whose isBusy() is true. I prefer this to shrinking the global budget, because the Start menu and load paths still want the longer retry.

The test should hold the database with a second connection in BEGIN EXCLUSIVE and call readSetting with kNoWait. It should expect a busy DBError and confirm that the FakeWaiter recorded zero sleeps. After holder.Rollback(), the same no-wait read should return a value, so the policy does not break the normal path.